The three helpers that map pen style, horizontal alignment and vertical alignment to their names are each a long switch for a three-way choice. They should be condensed into something compact and easy to scan, while returning exactly the same strings, including the fallback values.

Right now penstylename, horizontalname and verticalname each switch over their enum. Two cases return a specific name, and the default branch returns "solid", "left" or "top". So any value not explicitly matched, including out-of-range values, falls through to the default. The behaviour is fine, but each function takes about nine lines to say three things. I'll replace each body with one chained conditional expression, aligned so the two comparisons and the fallback read as a small table. I'm not moving to a lookup array indexed by the enum value. It would depend on the enumerator order and values, which I'd still need to check, and it would lose the fall-through-to-default safety for unexpected values.

The edge case to preserve is that anything that is neither of the two named values must still return the fallback string. The equality chain keeps that. A test should cover each named value plus one other value per enum and confirm the string returned. Callers shouldn't need any change, since the signatures and return strings stay the same.